Several lines in the number-reading code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes again.

In readi and readf, the branches that fall back to WholeFromText or RealFromText for NumberKind::Other each sit on one long line. The ternary in readf that picks between static_cast<float>(number.Whole()) and number.Real() is also one long line. The scanner code has the same trouble in the QuickReal and ScanField signatures, the zero-mantissa return, and the shift in EightDigitValues. It also has a stray blank line and unevenly aligned trailing comments in Batch. I wrap these the way the formatter would, rather than renaming things or adding locals to shorten them. That keeps the work purely layout, and it stays trivial to confirm that nothing else moved.

The risk is an unintended semantic change. A wrapped if without braces must still guard only its single return. The ternary's operands must stay in the same order, and the `>> 32` must still apply to the whole summed product. No tests need to change. The existing readi and readf tests on whole, real and textual input should pass unchanged, and a formatter check should report the files clean.